The progress counter and the test tool that writes scaled output both rely on a 128-bit integer type for their percentage and share arithmetic. Some compilers, such as those for Windows and 32-bit machines, do not have that type, so the code cannot be built there. The percentages and thresholds should stay exact for every size a 64-bit file offset can hold, on any compiler. The count of updates before the next change must also stay correct where size_t is only 32 bits, so progress is reported on all supported platforms.

Today `percentOf` forms 100 * bytes / inputSize in `unsigned __int128`. `firstBytesAbove` computes ceil((percent + 1) * inputSize / 100) in the same wide type and clamps the result to UINT64_MAX. Both sit in an anonymous namespace, so tests cannot reach them. The header comment also promises the 128-bit product. `updatesBeforeChange` divides two 64-bit values and casts the quotient straight to size_t. With a 32-bit size_t, a large gap is silently truncated to an unrelated number. The test tool's `shareOf` makes the same `__int128` assumption.

I could guard `__int128` behind a preprocessor check, or fall back to floating point. The first leaves a second code path that is rarely tested, and the second loses exactness near the top of the 64-bit range. Instead I add one shared header with `mulDivFloor` and `mulDivCeil`, which must give exact results without a wider type, and use it here and in the tool. `firstBytesAbove` becomes `mulDivCeil(percent + 1, inputSize, 100)`. It should still saturate at UINT64_MAX when no byte count below 2^64 exists. The new percentage function saturates the same way, since 100 * bytes passes 64 bits from 164 PiB. I make both functions public in the header, so their contracts are written down and testable, and I update the counter's comment to drop the 128-bit wording. In `updatesBeforeChange` I clamp the quotient to SIZE_MAX before the cast.

Tests should compare the helpers with a reference at small sizes. They should also pin exact-multiple boundaries for the ceiling, saturation at the top of the range, byte counts past 164 PiB, and the SIZE_MAX clamp.